Theme names containing an ampersand, such as "Salt & Pepper", show up wrong in the Theme menu. The '&' is read as a mnemonic marker, so the character vanishes and the next letter becomes an accelerator. Theme names should appear in the menu exactly as written, the same way add-on names already do.

The add-on menu code has a file-local helper, menuTitle, in an anonymous namespace. It doubles '&' and turns tabs into spaces before a name becomes a QAction title, because a menu item treats '&' as a mnemonic and a tab as the start of a shortcut label. MainMenu::fillThemeMenu passes theme.name straight to addAction, so it gets none of this protection. I don't want a second copy of the helper. I'll move it into a shared header under QuendrilPad/base as MenuTitle::of and call it from both places. The theme action's data stays as the raw theme.name, so selecting a theme still uses the real name and not the escaped title.

The test writes a theme file for a theme named "Salt & Pepper", built from the built-in mariana theme. It fills the menu and checks that an action's iconText reads "Salt & Pepper". Qt probably removes single mnemonic ampersands from iconText, so an unescaped title would fail this check.